Every dialog builds its own OK and Cancel buttons by hand: it creates two push buttons, sets OK as the default, wires them to accept and reject, lays them out behind a stretch, and captions them with strings 100 and 99. The group-selection dialog repeats all of this. The OK/Cancel row should be defined once and shared by the dialogs, so they look and behave the same and cannot drift apart.

Right now TfrmGroupSelect creates btnOK and btnCancel itself. It gives them object names, makes OK the default, connects them to QDialog::accept and reject, and puts them in a QHBoxLayout with a leading stretch under the tree. It also registers captions 100 and 99 in m_captions. The same block appears almost word for word in TfrmCustomerGroupSelect, TfrmInsertLink, TfrmInsertPicture, TfrmCustomer and TfrmGroupProperties. Some of those caption the buttons through LangStr and others through m_captions, which is exactly the kind of drift I want to end. I am moving this into a shared TOkCancelButtons widget that owns the two buttons, their layout and their captions, plus an Accepting(dialog) call for the plain accept/reject wiring. I keep the btnOK/btnCancel members by pointing them at the widget's buttons, so the rest of each form, such as enabling OK from a text field, keeps working.

In this file I build the widget and call Accepting(this). I add it to the vertical layout where the old button row was, and drop the two button Caption registrations. The double-click accept on a group item stays as it is. I still need to confirm that TOkCancelButtons refreshes its captions on language change, because m_captions no longer does it here. A test should check that OK is the default, that OK accepts and Cancel rejects, and that both show the current language's texts.